A sub-page window offers to merge the conflict copies a sync engine leaves beside the page only when it opens. Copies that arrive while the window is already open go unnoticed until the next start. They should be offered when they appear, each only once per run, so that edits from another computer are not quietly lost.

Right now the window connects PageSync::changed straight to takeChangesFromDisk, so a change in the folder only reloads the page. offerConflictCopies runs at the start and lists every copy through ConflictCopy::copiesOf. Calling it on every change as it stands would ask again about a copy the user answered No to, because that copy stays in the folder. Any later change, even an unrelated new sub-page file, would bring the question back. So I keep a QSet of copies already offered and skip those. The function also has to return early when the window has not started, has ended, or its page is deleted, because a watcher signal can fire at any of those moments.

The handler becomes a lambda that first takes the disk changes and then offers copies, but only when no modal widget is active. That way no box opens over another box. The next change or the next start asks instead. The test opens a page and drops in a copy, expecting exactly one question. Answering No, then a change to an unrelated file, must not ask again, and the page text and the kept copy must stay as they were. A second copy answered Yes must merge into both the file and the editor, go to the backup, and leave the folder.